The per-database memory pool is named as if it only holds texts. It also supplies the record slabs, the records' small lists and the user-field values. The misleading name makes readers think slab memory comes from a string arena. The pool and every place that refers to it should carry a name that says it holds a database's record memory, with behaviour unchanged.

GRecordSlab currently keeps a reference named `blocks` of type GTextPool. When its cursor runs out, it takes a block of `count * sizeof(Slot)` bytes from that pool. The pool's header comment already admits that slabs, small lists and user-field values all take their blocks from it, yet the class is still called GTextPool. GRecordStore's `texts()` accessor hides the same fact. I am renaming the class to GRecordPool, with the header moving to grecordpool.h, because that describes what it does. I am not splitting it into a text pool and a block pool. The whole point is that everything shares a few large pages that are freed in one step, and a split would undo that.

In this slab I only change the include, the constructor parameter, the member and the member's one use. The member becomes `pool` to match what it now holds. The allocation path, the poisoning and the destructor's live-record assert stay as they are. Other users need the same rename: GPtrArray, GPoolAllocator, GEvent, GEventParticipant, GMankind's user-field list, the tests, and the store accessor, which becomes `recordPool()`. Any remaining caller of `texts()` needs a look. No new test is needed; the existing tests should build and pass with only the rename.